The cursor talks to SQLite directly. It builds SQLite::Statement objects, binds with SQLite calls, and reads columns through SQLite's API. That ties every read path to one database engine. Archives are now meant to live on a PostgreSQL server as well as in local SQLite files. Row lookup by id, key lookups and full visible-value scans must work the same way against either backend, without the cursor knowing which engine it has.

Today, loadRowById, lookupFor and visibleValues each reach into SQLite. They take a SQLite::Statement, either cached from m_archive->statement or built from m_archive->db(). loadRowById binds the rowid as int64_t, and they step with executeStep. Values come out through readColumn, and the rowid through getColumn(0).getInt64(). None of that can run against a server connection. I'll switch these paths to the archive's engine-neutral statement. Cached statements still come from m_archive->statement. One-off scans come from m_archive->prepare, which hands back a unique_ptr I own for the length of the loop.

Binding becomes bindRowId and bindAll. Stepping becomes step(). Typed reads go through value(column, type), and the id through int64(0). This way each engine converts its own types, rather than the cursor decoding SQLite column types itself. The other call sites already have the same conversion: last, recordCount, locate, fillMissingById, RowList's scan, and the statements() dialect setting. Otherwise a PostgreSQL archive would still hit SQLite code somewhere. Two paths matter most. First, reset/tryReset on a missed lookup, so a cached statement isn't left mid-step. Second, a row deleted in between, where loadRowById must return false. Tests should run a by-id load, a key lookup and a visibleValues scan on an SQLite archive. They should check that ids and typed values come back unchanged, and that a missing rowid loads nothing.